Tests that drive the loopback cable need to describe filtering paths that change phase as well as level, and to predict what such a path does to a signal. Today a biquad can only report its gain at a frequency, and there is no way to build a section that shifts phase without changing level. Tests need both so they can check phase-sensitive measurements against a known answer.

Right now MagnitudeAt evaluates the transfer function at z = e^(jω) as a complex ratio of the numerator and denominator polynomials and then immediately takes std::abs, so the phase is thrown away. Once the loopback cable can run an arbitrary chain of sections, a test needs the complex response of each section to multiply them together and get the expected phase. I'll split the evaluation into its own function that returns the complex value and have MagnitudeAt call it and take the absolute value, so existing callers keep the same result from one shared formula.

For the all-pass I'll follow HighPass and start from the Prewarp result (cosw, alpha). The normalized coefficients are b0 = (1−alpha)/a0, b1 = −2·cosw/a0, b2 = 1 since (1+alpha)/a0 is one, with a1 equal to b1 and a2 equal to b0, so numerator and denominator mirror each other. Tests should pin down that an all-pass section's magnitude is 1 across frequencies, that its phase is 0 at DC and about −π at the chosen frequency, and that MagnitudeAt gives the same values as before for the low-pass and high-pass.